Two caption problems show up in the main window and its document windows. First, the window system appends the application's display name to every caption, so the main window's title reads "Quarry - [No Project]" with an extra application name after it rather than that caption alone. Second, when several files from one deep directory are tiled, their captions are cut off at the end and every window ends up looking alike. Each tiled caption should keep its file name visible by eliding the middle of the path, while each window's actual title stays the full file name.

Today the main window's title is "Quarry - [No Project]", but what the user sees has the application display name appended. Qt does that for every top-level caption once a display name exists. When no display name has been set explicitly, Qt derives it from the application name. So the fix probably means finding where the application sets its display name and not setting it. Renaming the main window would not help. I want a test that proves the display name is unset without touching anything global for good. If I temporarily set the application name to "probe" and the display name then reads "probe", the display name is following the application name and nobody set it. I restore the original name afterwards and also check that the form's windowTitle() is exactly "Quarry - [No Project]".

The tiled case is different. QMdiArea subwindow title bars elide from the right, so paths that share a long prefix lose the part that tells them apart. I should not change windowTitle() to a shortened string, because other code and the Window menu probably rely on it being the full FileName(). The shortening belongs only in what gets painted in the title bar. That probably means middle elision in the subwindow's drawing or style, and that needs a look in the window class.

To test what is actually painted, I open four files named alpha.c, bravo.c, charlie.c and delta.c under a three-level deep directory. Then I trigger "Tile1", settle, and render the "MdiArea" widget into a PDF with QPdfWriter at 96 dpi. Running pdftotext -raw on that PDF gives me the visible text. Each file name must appear in that text, and every window's windowTitle() must still equal its FileName(). This depends on pdftotext being available, as the printing tests already do. I assert waitForFinished with a generous 60000 ms timeout.

One edge case is a caption that already fits. It should be left untouched, and middle elision does that naturally. Another is the window width after tiling four windows. The test runs in the fixture's window size, so the path has to be long enough that it really gets elided there.